Desktop tree nodes and broker params load their stored fields through a private desktop helper that duplicates the runtime's field-loading routine. There should be one shared loading path, so that desktop and runtime records load and hand out the new object the same way and the logic is kept in one place.

The desktop QmdeLoadFields reads the tuple of fields with QmrtReadFields. On error it returns that rc. On success it assigns the record pointer to out, typed as whatever interface I the caller casts to, such as IZorUiExpTreeNode, IQmdeNodeSource, IQmdeNodeProject or IQmdeBrokerParams. QmrtLoadFields already does the same job for runtime records. So I point every desktop caller, including this file's CQmdeNodeStock and CQmdeNodeCash, at QmrtLoadFields. Then I delete the desktop template along with its now-unneeded <tuple> include.

The desktop callers depend on choosing the interface the object is handed out as. The shared helper probably deduces that interface from the record argument. So I make the runtime callers pass static_cast<IZorDataStreamable*> explicitly instead of the concrete pointer. That keeps what they hand out stated at each call site. The nodes that reset out first, and CQmrtAtomicData's cancellation cleanup after loading, stay as they are.

A test should round-trip each node type and check that it comes back queryable as the same interface. It should also check that a read failure returns the rc without assigning out.